Some of the test code no longer matches the project's formatting rules. A few long initializer lists and statements run past the line limit or wrap in ways the formatter would not produce. I want the test sources reformatted to pass a formatting check with no change in behaviour.

The pass-through test in DownloadDecisionTest loops over a braced list of URL strings. That list is hand-wrapped and aligned under the opening brace, which is not how the formatter lays it out. In the launcher test, the ShowMessageBox override in FakeHost and one EXPECT_EQ on host_.boxes each sit on a single line that is too long. The fix is purely mechanical. I break the range-for after the colon and repack the URLs four or so per line at continuation indent. The long expressions get wrapped the way the formatter would wrap them.

I keep every URL literal, including "http://h" and "http://h/?a.png", in the same order. That way SCOPED_TRACE output and the kPassThrough expectation stay unchanged. No logic moves and no new test is needed. The existing tests should pass untouched, and a formatter run over these files should report no further differences.